The single-line edit control gives code no way to read or move the caret. Callers porting forms expect a SelStart property: reading it should report where the caret or selection begins, and setting it should place the caret there with nothing selected.

Today TEdit wraps a QLineEdit and offers SelectAll, but nothing reports or changes the caret position. Event handlers that want to know where the user is typing, or want to put the caret back after changing the text, have no way to do so. I am adding a getter and a setter that match the SelStart name these callers already expect, and declaring both in the header next to SelectAll. QLineEdit keeps a selection and the cursor separately. When text is selected, selectionStart() gives the left edge no matter which way the user dragged, and that is what SelStart should mean. With no selection I use cursorPosition(). Counts are in characters, matching Qt's units.

The setter first calls deselect() so the result is a bare caret, as the header comment says. Then it calls setCursorPosition(). Qt clamps negative values to zero and ignores positions past the end, and I rely on that for out-of-range values rather than adding my own checks. I am not registering SelStart in the property table for now. It is runtime state, probably not something to stream. Tests should cover three cases: reading with no selection, reading with a right-to-left selection (it should return the lower index), and setting the position while text is selected, which should leave no selection.